The console output routines pick their destination with a bare integer: non-zero means standard output and zero means standard error. That flag travels through ConsolePrint, the colour helpers and the message-stream query, and the platform layer already has its own stream enum alongside it. Callers write things like a literal 1, which does not say what it means and is easy to get backwards. I want the destination named as a stream everywhere, with one vocabulary from the callers down to the platform. Separately, the thin file-existence wrapper in the console helpers is no longer wanted and should go.

Today two small helpers in the anonymous namespace translate the integer flag. StreamFor turns it into platform::Stream::Out or Err, and FileFor turns it into stdout or stderr. SetTextColour and RestoreTextColour take the int and convert it through StreamFor before calling platform::SetTextAttribute and platform::RestoreTextAttribute. MoveCursorUp converts MessageStream()'s int twice, once to get a FILE* to flush and once for platform::MoveCursorUp. MessageStream itself returns 1 or 0 depending on Utils.Options.UseStdout. LastColourStream is already stored as a platform stream, so the int survives only as a translation layer in front of a type the code already uses.

So I drop the int and make platform::Stream the parameter type throughout. ConsolePrint, SetTextColour and RestoreTextColour take a stream, and MessageStream returns Out when UseStdout is set and Err otherwise. StreamFor goes away entirely. FileFor stays, because fwrite and fflush still need a FILE*, but it now maps Stream::Out to stdout and anything else to stderr. I keep the enum as it is rather than adding a bool or a new console-side type, since the platform layer and LastColourStream already speak it. A second vocabulary would just bring the translation back.

The header comment on ConsolePrint also needs rewording. It should say when to use MessageStream() and when to use standard output directly, namely the usage text and the frame-server report. Callers change with it. PrintAvisynthReport passes a literal 1 today and should pass platform::Stream::Out. The screen-line printer stores MessageStream() in a const int and should hold a platform::Stream instead. Any other caller passing 0 or 1 will now fail to compile, which is the point, and the compiler will list them. The TACHORO_PRINTF(3, 4) annotation keeps its positions because the argument count does not change.

The FileExists wrapper here only forwards to platform::FileExists. I am removing both, along with its header declaration. The Windows library resolver that calls platform FileExists should instead check InspectFile(found).Kind == FileKind::Regular. That is probably close to the old rule of "exists and is not a directory", though not necessarily identical for every kind of path, so it needs a look. Any other users of either FileExists must be moved to Inspect in the same way, and I need to search for them.

Behaviour should stay the same, so tests should pin it. With UseStdout off, the program's messages and the ClearLine padding go to standard error. With it on, they go to standard output. The Avisynth report always goes to standard output. Colour is set and restored on the same stream that was written to. The library resolver still accepts a regular file it finds and rejects a directory.